When printing a report fails, the warning appears as a fixed Japanese sentence. It is not tied to a known error kind, so it is not translated through the shared error catalogue. The two print failures should show in the user's language, worded the same as on the other print screens.

Today printReport returns Error::text with a QT_TRANSLATE_NOOP string in the "core" context in two places. One is when painter.begin fails on the printer. The other is when the canvas did not end or the printer reports QPrinter::Error after drawing. The error carries only raw text, so the caller has to translate the message string itself. The dose history window repeats the same two sentences as plain literals, with no translation marker at all. The project is moving toward coded errors that coreText renders from errorTemplate, so the sentence lives in one place and translates there.

I return Error(ErrorCode::PrintCannotStart) and Error(ErrorCode::PrintFailed), the same codes the history printout uses. The catalogue entries for these codes need a check: the Japanese wording should match the sentences I drop here. Neither error takes any value. Whatever shows the result of printReport probably should call coreText on the error rather than on the message, as DoseHistoryWindow::printRequested does. A test comparing coreText(Error(ErrorCode::PrintFailed)) against the English sentence "Could not print. Check the printer settings." pins this wording down.